The tool's JSON output writes result codes such as the open result, the frame read result and the decode result. Those codes are moving from plain ints to enums, and the JSON writer cannot emit enum values. They must still come out as the same numbers, so the output stays unchanged for consumers.

Right now `JsonWriter::Value` has overloads for strings and `const char*`, plus an integer overload that takes an `int64_t` or something it converts to, and null is written by a separate `Null`. A scoped enum does not convert implicitly, so `Field("open_result", openResult)` fails once `openResult` is an `avi::OpenResult`. The same goes for `Field("read_result", f.readResult)` and `j.Value(f.decodeResult.code())`, which probably returns an enum as well. I could cast at every call site, but the casts would spread through each writer and be easy to forget. A separate overload per enum would grow with every new code. Instead I'll add one templated `Value` constrained to enum types that forwards `static_cast<int64_t>(code)` to the integer path. `Field` probably goes through `Value`, so it picks this up.

The constraint also matches unscoped enums, which used to promote to int. The template is an exact match, so it wins, but the number written is the same. An unsigned 64-bit enum above the `int64_t` range would wrap, though none of these codes come close. A test should write each of these enums through both `Value` and `Field` and check that the JSON holds the plain number the old int code produced, for example 0 for success.